The log file is written from the UI thread and also from the send path's worker threads, which write transmit lines. These unsynchronised writes can interleave, corrupt a line, or touch streams while the log is being closed or reopened. Logging must stay consistent when several threads use it at once.

Today CLogFile has no synchronisation. Open, Close, SetWindow, Flush, WriteMessage and WriteTx all read and write m_Open, the settings, the streams and the banner flag directly. WriteTx is reached from the send path's worker threads while the UI thread may be in Open or Close. That means a transmit line can land on a stream that is half torn down, or land in the middle of a received line. The simplest fix is one mutex owned by the log that every public operation holds. I make it mutable so the const IsOpen can take it too.

It has to be a recursive_mutex. Open calls Close, and a write path may end up closing the log (for example through the timed window), so a plain mutex would deadlock on re-entry. Per-method finer locks would not fit, because the state the methods share is too tangled to split. Private helpers like EnsureBanner and Put run under their caller's lock and need no lock of their own. A test should drive WriteTx from another thread while the main thread opens and closes the log, then check that each line comes out whole.